Hashing a picosecond-based time length is slower than it should be in the common case where the count fits in 64 bits. Every hash reduces the count to seconds in lowest terms with a loop of repeated division by 5, builds two arbitrary-precision Integer values, and hashes them through the general integer path. These durations are hashed often, so the cost adds up. The reduction and the hash should be faster for small counts. The fraction returned by reducedSeconds and the hash values must stay exactly as they are today, and large counts must keep working.

For a count that fits in int64 and is not the minimum, reducedSeconds cancels up to twelve factors of 2 with a count-trailing-zeros and a division. It then runs a loop that tests v % 5 and divides by 5 up to twelve times, and builds the denominator with another loop. The Picoseconds overload of hashWithSalt calls reducedSeconds, gets back two Integers, and calls hashInteger twice. So the small case pays for up to twelve 64-bit divisions plus the construction of two Integer objects, even though numerator and denominator are plain 64-bit values.

I want the 64-bit arithmetic in a constexpr helper, reduceSmall, that returns a pair of int64. Division by a constant 5^k can become multiplication by its inverse modulo 2^64, and this is exact when the division is exact. Divisibility by an odd d has a matching cheap test: m·inv(d) mod 2^64 ≤ (2^64−1)/d exactly when d divides m. With that, I can test the powers 5^8, 5^4, 5^2 and 5^1 in turn, apply each one that divides, and keep the total at twelve or less. Any count j ≤ 12 comes out as the binary sum of those steps. For j ≥ 13, 8+4 reaches the cap and the smaller steps are skipped. That makes at most four multiply-and-compare steps, with no divisions. The inverses can be built at compile time by Newton's iteration. An odd a is its own inverse to three bits, and five doublings give 96 bits, which covers 64. The denominator then becomes one shift times a lookup in a table of 5^0 through 5^12, in place of a loop.

I work on the unsigned magnitude and put the sign back at the end. I keep the existing guard that sends INT64_MIN and anything beyond int64 to reducedSecondsBig, so negating the result stays in range. Zero still returns (0, 1) before the trailing-zeros call, which would be undefined on 0. The denominator is at most 2^12·5^12 = 10^12 and fits easily. reducedSeconds keeps its signature and just wraps the helper's results in Integer.

In hashWithSalt I check the same guard and, for small counts, hash num and den with mix directly and never build an Integer. This is only right if hashInteger on an Integer that fits in 64 bits comes down to a single mix(s, value). The big branch I can see goes to hashBigInteger, and the small branch probably mixes the value. I need to confirm this in hashInteger before I rely on it, because any mismatch would quietly change every hash of a time length. Large counts still go through reducedSeconds and hashInteger.

I also need to check that <algorithm> is included for std::min, since the new header code uses it. The helper uses __builtin_ctzll just as the old code did, so the compiler assumptions stay the same.

Tests should compare reduceSmall with reducedSecondsBig, or with the old loop's results, over a wide set of counts. That set should include 0, ±1, exact multiples of 10^12, multiples of 2^12·5^13 and beyond so both caps are hit, and counts with each five-exponent from 0 to 12. It should also cover negatives, INT64_MAX, and INT64_MIN+1 next to the excluded minimum. A second test should fix the hash of several Picoseconds values, small and large, against values computed through the hashInteger route, so the fast path provably changes nothing.